The same little-endian assembly loop, which builds a 16- or 32-bit value from bytes with the lowest byte first, is written out twice: once in the bounded read helper and once in the PE header field reader. Each place already checks its own bounds. The logic should live in one shared place that both callers use, so that the two cannot drift apart.

Today `read<T>` checks `detail::fits` against the vector and then ORs each byte in, shifted by 8 times its index. `PeHeaders::field` does the same thing over a raw pointer, after `holds` has checked the range. Besides `read<T>` also accepting float, the difference between the two is where the bounds check happens and what an out-of-range read gives: `read<T>` throws, while `field` returns nullopt. So the shared piece should take a raw pointer and a width, and it should assume the caller has already bounded the range. It should not take a vector, because the PE reader works from `data_` rather than a vector. Putting it in `detail` next to `fits` keeps it internal. The other file then only needs to include this header.

The width is at most 4, since it is only ever `sizeof` of a 16-bit, 32-bit or float type, so a 32-bit accumulator is enough. `read<float>` still memcpy's the bits into a float exactly as before. The behaviour should not change. Tests should pin down the byte order for uint16_t, uint32_t and float. They should also check that out-of-range reads still throw "Invalid image range." and that `field` still returns nullopt when its position is out of range.